The round-trip fuzz target for the template reader and writer checks that written output decodes to the same document and is stable when loaded and written again. It never checks what the README promises: a well-formed template, meaning whole, with its footer and nothing after it, is copied byte for byte. That promise needs to be enforced, so any writer drift on valid input becomes a fuzz failure.

Today, when Load succeeds, the target writes once into `first` and runs Check_Decoded_Matches_Tables on it. It then closes the process files, reloads `first`, and requires the second Write to equal it. That pins down a fixed point after one pass. Nothing compares `first` against the original `input`, so the writer could normalise a valid template (reorder, pad, re-encode a field) and every check would still pass. The README claims an exact copy for well-formed input.

I also need a definition of "well formed" that doesn't come from the reader under test. I'll take it from the independent decoder: if Decode_Nif accepts `input`, then `written` must equal `input`. The comment will say this means footer present and nothing after it. That relies on Decode_Nif rejecting trailing bytes; this is probably so, but I still need to check it. If it doesn't reject them, the fuzzer will flag truncated copies and I'll find out quickly. Inputs the reader loads but the decoder rejects keep only the weaker round-trip guarantee. The check goes right after the decode check and before Close_Process_Files, while `input` and `first` are both at hand. The header comment should state the new promise too.